Today the quiz program can only show the quiz compiled into it. Users want to open a quiz file, either plain or as a bundle that carries its pictures, given on the command line or through a file manager. Those pictures come from the file itself, not from a path on disk or in resources, so the program has to keep them and show them when they are needed.

Right now Content keeps pictures only as paths in pictures, and contentFromTables fills flags, lines, pictureFlags and pictures inline. It adds the headings "Ima li obqsneniq" and "Utochnenie dali ima grafika - 30 br", writes "1" or "0" per pair, and pads to ContentLimits::kExplanationFlags and kPictures. A quiz read at run time needs the same table shape, but its pictures are bytes from a bundle, with no path to hand to QPixmap. I'll add a pictureData list that runs parallel to pictures, with pictureDataOf(k) bounded the same way as pictureOf. I'll also pull the table filling out into setPairTables so the built-in path and the file-reading path can't drift apart. Its pictureData argument defaults to empty, so contentFromTables only passes lines and paths.

A pair's picture flag is 1 when it has either a path or data. I store raw bytes and decode them in QuizWindow::picture on first display, trying the path first and the data second, so a large quiz costs no decoding for pictures never shown. pictureData only gets entries for indices it was given and is not padded, and pictureDataOf reads past the end as empty. Tests should check that flags and headings are unchanged for the built-in quiz, and that a pair with only data gets flag 1 and a shorter data list pads correctly.